The switch-page test breaks because page creation now needs more than a model variant. Pages are built from a context that also carries message and dialog services. The test must still build every switch page offscreen, with no real message boxes or dialogs appearing, and keep checking that each click toggles its bit.

Today the test calls createPage with the variant, the page id and a null parent. The factory is changing. It will take a PageContext that bundles the variant with something that shows messages and something that runs dialogs. It will also build pages through a registry and throw a logic_error when a page id has no builder. The main dialog already passes itself and its dialog runner. The old three-argument call in the test no longer compiles.

I don't want the test to depend on CMainDlg or on real message boxes. A modal box would block an automated run. So I'm including a small page_fakes header with FakeMessages and FakeDialogs, putting them on the stack in each data row, and brace-building the context inline. They only need to outlive the widget inside the test body. The rest of the test stays as it is: factory defaults, the zeroed pair at page.offset, then the click checks. It still covers every entry from allSwitchPages(). Since the factory now throws for unregistered ids, the test will probably also show whether every switch page has a registered builder. The fakes could later let tests assert which messages were raised.